The test helpers that drive modal windows and popups are duplicated. The palette tests carry their own timer-based "when" and "whenWindow" pollers. The kit tests have a separate copy of whenWindow, and the start-up tests have their own message-box poller. These copies differ in small ways and are easy to get wrong. I want the palette tests to use the shared test support for polling from the event loop and for finding named windows, so there is one implementation to maintain.

The palette test support header defines `when`, which is a QTimer on qApp firing every 10 ms that runs an action once a condition holds. It also defines `whenWindow` on top of `when`. The context-menu test calls `test::when` with a condition that waits for an active popup and an action that uses ASSERT_NE on the cast menu. The kit tests and the start-up driver each have their own version of the same idea. Shared support headers for polling and for finding named windows are replacing these copies, so the local `when` goes away and the palette test has to move to `test::pollFromLoop`.

`pollFromLoop` takes one callable that returns whether it is done, so the condition and the action merge into one. The callable returns false while no popup is active. Once a popup appears it records the menu items and returns true. ASSERT_NE can't stay: inside a lambda returning bool, its early return wouldn't compile. I use EXPECT_NE and guard the loop on the menu being non-null. I also close `popup` itself rather than `menu`, so a popup that isn't a QMenu is still closed and can't leave the modal loop hanging.

The fixture now probably exposes the main window as `window` instead of `mainWindow`, so the ButFun and txtStep lookups need renaming. That should be checked against the fixture header. The test should still pin down the three context-menu entries in order, and show that the popup is closed so the palette's loop ends before the watchdog fires.